The script runner executes a whole script in one go, and a caller cannot see what it is about to run or follow its progress. We need two things. The first is a way to get the statements a script will run, in order, with SET TERM already applied and each statement's starting line. The second is a report after every statement saying whether the work up to it is now committed. A console or other front end can then show progress and know what is safely persisted.

Right now ExecuteScript scans the script text and calls Execute for each piece the moment it finds a terminator. Execute takes the terminator by reference so it can handle SET TERM itself. Parsing and running are tangled, so the statement list only exists while the script runs, and nothing comes back out. I'll split them. A const Statements() method does the scanning: it applies SET TERM and drops those commands, skips pieces that are nothing but comments, keeps COMMIT and ROLLBACK, trims the text, and records the line the text actually starts on, past any leading blank lines. ExecuteScript then loops over that list. Execute no longer needs the terminator and returns whether the statement committed, which means an explicit COMMIT or a DDL statement under AutoDDL. After each statement it calls an optional callback, a std::function taking the sender, the index into Statements(), and the committed flag. This matches the sender-first style of the other events.

The private TStatement struct becomes a public struct so callers can use it. Tests should pin down two things. For Statements(): a comment-only piece is dropped; a terminator inside quotes stays in the text; SET TERM switches apply in both directions; CRLF line counting gives the correct first lines. For the callback: the indices and committed flags across CREATE TABLE, INSERT, COMMIT and ROLLBACK, where only the DDL and the COMMIT report true.